The test that adds a new user through QAddEdtUser::write fills in only login, password, key, name and the groups. The other text fields keep whatever values they default to. When the write fails, the check reports nothing about why. The test should describe a complete user and show the reason when a write fails.

The test builds a user record with login, password "4321", key "k7", name "Нова", permissionGroup and shopGroup. It then calls QAddEdtUser::write against the test database and checks the new row's login and the updat counter. Surname, surname2, telephone and shop are never assigned, so they reach write with whatever defaults the struct gives them. If write or the schema handles those defaults badly, the insert can fail. Because plain QVERIFY is used, the only output is a false return. The messages write sends to g->sink get thrown away.

I set surname to "Тестова" and the other three fields to explicit empty strings. That way the record is fully specified and does not depend on the defaults. I switch to QVERIFY2 and pass g->sink.shown() joined with newlines, so any failure prints the reason write gave. The login and updat assertions stay as they are. The test should still expect exactly one row with login "nova" and an updat count of 1 for users.